A menu panel entry with an extremely long caption (thousands of characters) is drawn in full on every repaint. That makes painting slow and lets the text run past the panel. Captions wider than the panel's room should be cut at the right edge with an ellipsis, and short captions should stay whole, so the panel repaints quickly and reads cleanly.

Today paintEvent builds each row's label on the fly: a leading blank plus entries[row.entry].caption, which goes whole to DrawLabel. With a caption of many thousand characters, every repaint lays out the whole string only for the panel to clip it, and nothing marks that the text is cut. I want to elide once, when ShowLayout has just built the model and resized, rather than in paintEvent. Captions only change there, and eliding per paint would still pay the layout cost each time. A new ElidedText helper next to TextWidth cuts each line separately with Qt::ElideRight, since captions can hold several lines. The cut uses model_.DefWidth() as the room, and the results go into a captions_ QStringList indexed like the entries, with the leading blank kept outside the elided part.

The cached list only gets refilled when Build succeeds. I should check that paint never runs with rows against a stale list. The test with a 336-character caption now expects a width of 798 rather than 800, so I need to confirm the layout change behind that before updating it. A new test should compare each painted caption rect pixel for pixel with a label drawn from QFontMetricsF's elided text. The long row must end in an ellipsis and the short rows must stay whole.